The code that builds the "Player N of the queue (…)" label is more roundabout than it needs to be. It keeps a name variable that is only copied once, and it formats the label with chained single-argument `arg` calls. Tidy it so it reads plainly and formats in one step, with the label text unchanged.

`PlayerInQueue` joins the first and last name into a `name` constant and then copies it straight into `shown`. Nothing else reads `name`, so I can start `shown` from the joined, trimmed names and drop the extra variable. The fallback stays as it is: walk the fields after `Field::LastName` to the first non-blank one, then use "every field empty".

The formatting chains `.arg(row + 1).arg(shown)`. Each call scans and rebuilds the string. That pattern breaks in general when an earlier substituted value contains a `%n` marker. Here the first value is only a number, so today's output is probably correct, but one multi-argument `arg` call with `QString::number(row + 1)` and `shown` replaces both markers in one pass. The multi-argument overload takes strings only, which is why the row number has to be converted first. A test should check that the label text stays the same for a named player, for a player known only by a later field, and for an all-empty row. It should also include a value containing "%1", which must appear literally.